The main window's translated texts are scattered across its source files. Each file keeps its own anonymous-namespace tables in six languages, and "Entraînement" appears twice. Gather these window texts in one place so translators find them together and no duplicates drift apart.

In this file, the clipboard code keeps a private PRESSE_PAPIERS_ILLISIBLE table in an anonymous namespace. It is the message for a clipboard that holds neither a readable FEN position nor a PDN game. The other main-window source files do the same thing for printing failures, file filters, navigation hints, player-panel states and errors. ENTRAINEMENT and ENTRAINEMENT_3D even carry identical text. I am moving all of these into a shared window_texts header that every MainWindow source includes. That keeps them visible only to the window layer. Putting them into the existing captions.h or file_texts.h would mix them with unrelated tables.

This file drops its anonymous namespace entirely and includes ui/window/window_texts.h. The name PRESSE_PAPIERS_ILLISIBLE has to stay the same, so its users here still compile unchanged. The strings must be carried over word for word, in the same language order. The new header has to define each table exactly once, probably as inline constexpr, so that including it from several files causes no redefinition errors. I still need to check that the six-language order of Traductions matches langue_cochee's indices. A test could compare a few moved strings against their old text for each language.